Below the critical temperature, the water volume that the H2O–CO2 mixture uses can be wrong. At high pressure and low temperature it lands on an unstable or inner root of the water equation's loop instead of liquid water, so cold water comes out far too dense or too light. The mixture should always take the liquid root. The "no molar volume" warning should also say plainly when water would be denser than the water equation's limit.

In this file, Molar_Volume takes the pure water volume from Volume_Haar84 with a secant search started at 20 cm3/mol. No_Volume's diagnosis depends on Volume_H2O_Sterner91, which today runs the same search and falls back to a start at 1000 cm3/mol. Below the critical temperature the Haar isotherm has a loop that reaches GPa pressures (about 4.7 GPa near 39 cm3/mol at 0 C). A search from 20 cm3/mol can therefore stop at 22 to 58 cm3/mol at 0 C, or fail on the steep liquid branch. Changing the start volume would only move the problem somewhere else. The robust fix is to walk the liquid branch up from a volume floor of 10 cm3/mol until the pressure first drops to PMPa, then bisect. If the pressure ever stops falling before PMPa, there is no liquid, and the function returns 0.

Molar_Volume should get its water volume from that shared function, so the ideal-mixing sum and the Vstop check use the liquid root. No_Volume needs a new, earlier branch: when the pressure at 10 cm3/mol is positive but below PMPa, the message says water would be denser than the equation's limit. The existing H2O message should then say "no liquid volume". Tests should check that the root matches the pressure, that pressure falls monotonically from 10 cm3/mol to the root at cold states, and that 0 C at 300 MPa gives about 1.107 g/cc. They should also check the zero returns for 20000 MPa and for zero pressure. The pure-water end-member test becomes a near-comparison rather than an exact equality.